The map window's behaviour still carries its designer-generated names: handlers such as Form_Load, File1_Click and Image12_MouseDown, controls such as File1, File2, Label1 and Image[k], and an idle look reported as "2 3". Tests and readers have to know which image number means what. The behaviour and its controls should be named for what they do, and the tests should read the same way.

Today Mover exposes one handler per form event under its form name. Loading is Form_Load, picking a game or stored map is File1_Click or File2_Click, and installing or storing is Image12_MouseDown or Image13_MouseDown. MoverControls hands it File1, File2, Label1 and an array of 23 image slots indexed by number, with slot 0 unused. The fault-injection test and the other mover tests drive these names directly. The look check there compares against "2 3", which only means something if you know Image2 and Image3 are the idle pictures. The check also needs a const_cast to call Looks() on a const run. The tests that compare exact event logs spell out every Image show and hide, so any change to the layout breaks them.

I'm renaming by purpose rather than keeping the names and adding comments, because the comments would drift. The handlers become Load, ChooseGameMap, ChooseStoredMap, Install and Store. The lists become gameList and storedList, the label becomes noPictureLabel, and pictures are indexed by control row through a Picture(MapControl) lookup instead of raw numbers. The services struct no longer carries the window. Probably the fakes need matching field names, and Looks() has to become const and return a word like "idle". In TransferRun, Load, Transfer and the reload all switch over. The assertions should still hold that each file survives every failure, that at most one message shows, that the pointer ends as Default, and that the window ends idle. The install test keeps only what matters: the pointer is busy before the first move and back to default after the last.